When the operator's own environment and profile name no region, AssumeRole and AssumeRoleWithWebIdentity calls get no region at all, even though the scan's configured regions already imply a partition. These calls should fall back to that partition's region, so credential setup works without extra region configuration.

Today AssumeRoleProvider builds its StsClient, and WebIdentityProvider calls assume_role_with_web_identity, with resolve_region(context_.environment, config()). That only consults the environment and the profile's region key, so with neither set both get nothing. The LiveServices side is gaining a fallback_region on the context, filled from scan_partition's global_region, so there is a region to use when the operator has none. I'll route both providers through operator_region(context_, config()). It tries resolve_region first and uses the context's fallback only when that is empty, so an explicit region still wins, and an invalid one still throws from check_region_name. If fallback_region is empty too, it still returns nothing.

I'd rather not change resolve_region itself. It probably has other callers that must not silently pick up a partition region. Any other STS or Organizations call sites for the operator likely need the same switch, and that still needs a look. Tests should pin the precedence: profile region over fallback, fallback when unset, and nullopt when both are absent.